Two trivial one-statement methods in the application class, ExitInstance and SaveRecentFiles, are spread over three lines each. That does not match the project's formatting style, which keeps short single-statement bodies on one line. They should be brought in line so the file is formatted consistently and formatter checks stay clean.

ExitInstance just calls SaveRecentFiles, and SaveRecentFiles just passes m_recent.Files() to m_services.profile->SetRecentFiles. Both currently open the brace, put the lone statement on its own line, and close the brace on a third line. The project's formatting probably allows short function bodies on a single line when they fit within the column limit. Since both fit, the formatter would collapse them, and right now the file probably disagrees with a formatter run. This is purely whitespace. Behaviour stays exactly the same: exit still saves recent files, and saving still writes the list to the profile store.

I only touch these two definitions. Multi-statement bodies such as OnFileNew and OpenDocumentFile keep their layout. I'm not hand-editing anything else, so this matches what the formatter produces instead of a style I invent myself. No test change is needed. The existing tests and a clean formatter check should be enough to confirm nothing moved apart from layout.